The string conversion tests are awkward to read and to extend. The malformed-UTF-8 checks are spread over two tests, one for general malformed input and one for overlong forms, each written as a long run of separate assertions. Several byte literals are split into adjacent pieces, formatted over several lines, only to stop a hex escape from running into the next letter. When one of these checks fails, the message does not say which input byte sequence caused it. I want the same cases kept, read as one compact table, with every failure naming its input.

Right now the malformed-input behaviour of Utf8ToUtf16 is covered by two tests. MalformedUtf8BecomesReplacementCharacters checks input beyond U+10FFFF, a stray continuation byte, an invalid lead byte, a missing continuation, truncation at the end of the text, and a sequence cut short by an ASCII letter. OverlongFormsNeverBecomeTheirAsciiCharacters checks that C0 A0, C1 A2, E0 80 AF and F0 80 80 AF turn into one U+FFFD per byte, and that the smallest well-formed two-, three- and four-byte values still decode. Each case is its own EXPECT_EQ. In every case the test calls a function on a byte string and compares the result with an expected UTF-16 string, so it is really one table.

The odd formatting comes from how C++ reads hex escapes. An escape takes every hex digit that follows it, so "\xE2A" would be read as one escape, not E2 followed by 'A'. The same goes for "\x80b" and "\x81c". The current code avoids this by closing the literal and opening a new one, and the formatter then spreads the string over several lines. I will write the following letter as its own escape instead: \x41 for A, \x62 for b, \x63 for c. Each input then fits in one literal on one line. I have to check each literal for this. "\x80z", "\xFFq" and "\xC3(ok" are fine because z, q and ( are not hex digits, and the well-formed sequence is all escapes. The broken-surrogate expectation in UnpairedSurrogatesAreCarriedOver has the same problem with "b" and "c", so I will write it the same way.

I will merge the two malformed tests into one, built on an array of pairs of std::string_view and std::u16string_view, and loop over it with a structured binding. I pick string_view so that the empty case and the bytes above 0x7F need no allocation in the table. This also needs <string_view> and <utility> included. The note about overlong forms moves into a comment above the test. It says that C0 A0 would be a blank, C0 A2 a quote and E0 80 AF a slash, and that each byte is malformed on its own, so none of them can split an option value or a path. A typed-parameter or TEST_P fixture would also work, but it is far too heavy for thirteen rows of literals.

With a loop, a failure would no longer point to a line that identifies the case. So each EXPECT_EQ streams the input through ::testing::PrintToString on a std::string copy of the bytes. That should print the bytes in escaped form, which makes clear which row failed.

The cases and their expected outputs must stay exactly as they are. Input beyond U+10FFFF becomes one replacement character. A stray 80 and an invalid FF each become one. A sequence interrupted by an ASCII character becomes one replacement character and keeps that character, including F0 9F A, which gives two. Truncation at the end of the text gives a single replacement character. Empty input gives empty output. The overlong forms give one replacement character per byte, and the minimal well-formed values decode to U+0080, U+0800 and U+10000. The round-trip check for unpaired surrogates stays as it is.

Nothing outside the tests changes. The conversion code itself is untouched, so the merged test should pass as the two old ones did. Other test files are getting the same kind of tidying, with fewer but fuller assertions, so this fits with them.